The oracle reports false mismatches on two kinds of temporal writes. When a DATETIME, TIMESTAMP or TIME column keeps more than three fractional digits and the host writes back the value it already holds, the host sends nothing and the row keeps its microseconds, but the shadow is set to the written literal. When a TIMESTAMP that takes no NULL is written NULL, the server stores its current clock, which the shadow cannot reproduce. The shadow should follow the server in both cases, while still catching a wrong value. The record of written values should also keep NULL as NULL.

Today `bWrite` builds one statement for the shadow: a DELETE, or an UPDATE that sets the column to `WriteLiteral(s.column, s.value)`. It runs that statement inside the transaction before the host's Modify, Write, Delete or Add, and later compares shadow and table. That works when the server stores exactly what is written. It fails in two places where the server, or the host, decides the result.

The first is a temporal column (DateTime, Timestamp or Time family) with `fraction > 3`. The host's item holds the row's time cut to milliseconds. If the value written equals what the item holds, the host sees no change and sends nothing, so the row keeps its digits past the third. The shadow, though, takes the literal and loses them. Before building the transaction, I ask the shadow whether the column, with `MICROSECOND % 1000` subtracted, equals the literal under `<=>`. The null-safe comparison also treats NULL held and NULL written as unchanged. If it does, the shadow statement becomes a no-op `DO 0`. I query the shadow rather than the table because the shadow is the expected state before this write, and I use the same `sWhere` with LIMIT 1 so the same row is read.

The second is a Timestamp column that takes no NULL, written NULL: the server stores its clock at the moment of the write. I could drop the column from the comparison, but that would hide real errors. I could also copy the table's value blindly, but that would make the check agree with whatever the server did. Instead I read `NOW(6)` before the transaction. I then skip the shadow's pre-write, run the host operation, and afterwards set the shadow column to the table's value for that rid only if it lies between the clock before, less one second, and `NOW(6)`. Otherwise it falls back to `NOW(6)`, which will not match, so a wrong value still surfaces. The second of slack is there because the column keeps fewer digits than `NOW(6)` and truncates, so a stored value can sort just below the earlier clock. `sShadowError` has to become mutable, and it and `nShadowError` must be refreshed from this late statement. `sUpdateSql` must also be set to it, so the twin handling that rewrites the WHERE clause sees the statement that actually ran. The late UPDATE still runs before the transaction's outcome is decided, so a rollback covers it the same way.

Edge cases: a Delete never sets the clock column, and the bounds hold only while the oracle's client and the server share a clock. Reading the table value after the host write but inside our transaction is probably fine, since the host writes on its own connection. Whether that read sees the committed value still needs a look at the isolation level.

Separately, `m_written` records the host value narrowed for eight-bit columns. A NULL written comes back from the host as `kHostNull`, and narrowing that sentinel is wrong. The record should hold "NULL", as the host reads it back, even where the server stored something else such as the clock.

Tests should pin down four cases. A DATETIME(6) row with nonzero microseconds, written its own millisecond value, keeps its microseconds and no mismatch is reported. The same column written a different value updates normally. A NOT NULL TIMESTAMP written NULL passes with the server's clock. A stored value outside the window is still flagged.